The compare-window tests reach straight into the main window's public menu map to find and trigger File menu entries. The main window is being split into smaller parts, so that map should stop being public. The tests still need to fire File Open and File Compare the way a user would.

Today the CompareWindow fixture calls window->menu.at("mnuFileOpen") and window->menu.at("mnuFileCompare") to trigger those actions. That depends on frmMain exposing its menu map as a public member. frmMain is being broken up: menus, the tree pane, placement and the editor area are moving into their own pieces. Once that happens the map is no longer a field the tests should touch. The main-window tests are already moving to a lookup by name, entry(name), and this fixture should use the same accessor so both suites depend on one narrow surface.

The lookup is by the same object names, so the behaviour of these tests should not change. Opening still sets CurrentFileName to mine.dat, and compare still shows and then hides its window. I could have had the fixture search for QActions by objectName with findChild. A single accessor on frmMain keeps the name-to-action mapping in one place, and it is probably also what other test files will need.